A tool command in the [tools] section of a settings file can contain a NUL byte, and today it is not refused. Every word is passed to the tool as a C string, so a NUL silently cuts the argument short and the tool runs with a different command than the file says. Such a line should be refused with a clear message. The message has to show the NUL visibly and must not itself be cut off at it.

Right now `ToolTemplate::parse` refuses a tool line for an unclosed quote, an unknown placeholder or lone brace, a missing program, or a program word that holds a placeholder. It never checks for a NUL. Because each argument reaches the tool as a C string, a line such as "p a\0b {host}" would probably run with its second word truncated to "a". I want parse to refuse any line that holds QChar(0) before it splits words. The error should say the line holds a NUL, which no argument can carry. The header comment listing the refusal reasons needs to name this case too. Checking inside parse, and not in the settings loader, means every caller of parse gets the same rule.

The loader's refusal message in `siteToolsOf` quotes the raw line. A raw NUL would end that message wherever it is later treated as a C string, so before formatting the quoted copy I replace each NUL with the two characters "\0". A test in refused_data should feed a [tools] ping line with an embedded NUL. It should expect the quoted text to read p a\0b {host}, followed by "the line holds a NUL", and the load should be refused.